From the system tray menu, choosing "Outils..." should open the tools window. From there, pressing its print button while an image is waiting should close the tools window and open the main window's print window listing that image. That path has no test coverage today. It should be pinned down so a regression in the tray-to-tools-to-print flow is caught. Afterwards no error box should appear, no modal window should be left open, and the survey timer should return to its normal interval.

The existing tests exercise the print window by calling m_window->Button7_Click() directly. They then check the listed record count and that TimerSurvey goes back to SurveyInterval. Nothing drives the same flow starting from the tray, where a user actually reaches the tools window through the mnuOutils action. The frmUtils print button has to close the tools window and hand off to the main window's print window. If that hand-off or the tray wiring breaks, the unit tests would still pass.

I plan to add a test that stores one series for "DURAND^PAUL", calls SetName, and triggers SystemTray::Instance()->mnuOutils. I'll use nested whenModal handlers. The outer one records that frmUtils showed and clicks its Button7. The inner one captures frmPrint's Conn.RecordCount() and dismisses it with Escape. The test then asserts that the tools window appeared, exactly one record was listed, m_boxes is empty (no message boxes), ModalWindowOpen is false, and the survey timer is back at SurveyInterval. This needs the SystemTray header and QAction in this test file. I'll probably also need to check that mnuOutils can be reached from tests, and that the tools handler really routes through the main window's print path.